GETCORNER finds the point where three face planes of the model meet, but it does this with its own hand-written cofactor solve. Its singularity test compares the raw determinant against kSingularPlanes, which can disagree with how the rest of the engine decides a 3×3 system is singular. Corner solving should use the same inversion and singularity rules as the rest of the engine so that results and degenerate-plane rejection stay consistent.

Right now GETCORNER takes the normal parts of planes i, j and k from e.model.B and builds the adjugate columns from cross products. The determinant is dot(r0, c12), and x comes from dividing the cofactor-weighted right-hand sides (-b[p][3]) by that determinant. It sets iflag to 0 when |det| < kSingularPlanes. That is a second, private 3×3 solver with its own idea of "singular". If the engine already depends on MINV38 for matrix inversion, then corners that MINV38 would reject can pass here, or the reverse, and the rounding can differ too. I would rather have one solver.

So I put the three plane normals into a Mat3 and the negated offsets into rhs. Then I call MINV38 with kSingularPlanes as the tolerance and treat a nonzero ierr as the same iflag = 0 early return. Otherwise x is inverse times rhs. I still need to check how MINV38 applies its tolerance, whether to the raw determinant or to a scaled or pivot-based measure. If it differs, near-degenerate plane triples may now be classified differently, and that change needs to be intended. A test should cover three well-conditioned planes with a known intersection, two parallel planes that must give iflag = 0, and a nearly coplanar triple close to the tolerance. The last one fixes the boundary behaviour.